The "leave the field" checks behave inconsistently across dialogs. Some run when focus moves to another control, others also fire when a popup opens or the window loses focus. Every field-exit check should run only when the user actually moves to another control in the same window.

In the partial-settle dialog, eventFilter watches m_now for FocusOut. It skips PopupFocusReason and ActiveWindowFocusReason, and when FieldCheck::exitChecksWait() is false it calls EdtbenciExit. The same reason test is copied by hand into several other dialogs, and a local ExitHandler class repeats it. Other handlers, such as the shared ExitCheck in fieldchecks, an ExitHook and the amount check in the settle dialog, test only for FocusOut, so they also fire on popups and window switches. I want one helper, FocusExit::run(event, handler) plus an onExit installer, that holds the reason filter in one place. Each caller then keeps only its own guards.

Here the behaviour should stay the same. One difference is that exitChecksWait() is now evaluated for every event reaching m_now, not only FocusOut, which is probably harmless but needs a look. Tests should pin down three cases. Tabbing out of m_now runs EdtbenciExit. Opening a popup or deactivating the window does not run it. While exitChecksWait() is true, nothing runs.